When a photo's clock matches the local time in the phone's zone exactly to the second, and there are no sub-seconds, the result should still name the phone's zone. It should report a zero offset and read "shows the local time in Europe/Berlin." This zero-offset case also needs test coverage, so it stays correct.

The data-driven cases around this spot cover a clock 2 s ahead in the phone's zone, Europe/Berlin, given as "12:00:03" with sub-seconds "48". They also cover a clock 1 s behind in the computer's zone, America/New_York, given as "06:00:00" with "5". Both imply a reference instant of 12:00:01 Berlin, which is 06:00:01 New York. Nothing yet covers the boundary between them, where the capture time lands exactly on that reference and the offset is zero. I suspect the zero case is fragile. A match of 0 might be treated as "no match", or the computer zone might win a tie, or an empty sub-seconds field might be mishandled. The code that picks the zone and formats the body still needs a look before I change anything.

The expectation I want to pin down is the phone's zone being reported for "12:00:01", with empty sub-seconds and "America/New_York" given as the other zone. clockOffset should be 0 and the body should read "shows the local time in Europe/Berlin." The expected JSON has no clockOffsetMs, because there are no sub-seconds. It also has no timeZoneId or timeZoneName. I need to check that the output really leaves those out when the offset is zero, or adjust the expectation to match. The new row goes between the phone-zone and computer-zone rows, with the integer column set to 60 between 59 and 61. What that column means is unclear to me, so I follow the ordering already there.